When a card sheet is written as a vector PDF at a high resolution, such as `--dpi 1200`, raster pictures on the card get embedded at that full device resolution. This bloats the file for no visible gain. Pictures should go into the PDF at no more than 600 dpi at their printed size, and each should still be stored only once. Text and vector artwork should stay at full precision.

Today drawVectorCell clips to the cell, fills it white and calls RenderCard with a Converter built from cell.width(). Every object, including raster pictures, is laid out in device pixels for that converter. At 1200 dpi a picture is stretched to 1200 dpi pixels before it reaches the PDF painter, so the stored image carries that many pixels. I want to cap pictures without coarsening anything else. So instead of calling RenderCard I iterate order.List() myself. For a GraphicObject whose picture is not a VectorPicture, I draw through a coarse Converter sized to the smaller of cell.width() and 600 dpi times kCardWidthInch, and I scale the painter up by the ratio. All other objects keep the fine converter. Lowering the sheet's dpi would also coarsen text placement, which is why I don't do that. Vector pictures are excluded because they have no pixel grid to cap.

When the cell is no finer than 600 dpi, up is 1 and every object takes the normal path. I still need to check that RenderCard does nothing beyond calling Draw on each non-null object, because bypassing it would drop any such extra work. The test should render the card at `--dpi 1200` as well. pdfimages should report one stored image in each file, with its ppi column at or below about 601 to allow for rounding.